Loading the settings always rewrites the configuration file when default filters are missing from it. A front end that only consults the user's settings should leave the file exactly as it is, byte for byte, and should not create anything when the file is absent. It still needs the same settings the normal load gives: keys, window placement, protected folders and search criteria with their defaults.

Today LoadSettings opens the ini and reads everything: the setting keys, the window placement when there is a screen, the protected folders and the profile criteria with the empty-list defaults applied. Then, last, it calls WriteMissingDefaultFilters and runs UpdateFile if that reports a change. The reading and the write sit in one function, so a read-only caller has no entry point. I could add a "don't write" flag to LoadSettings. I would rather move all the reading into an internal helper that takes the opened ini by const reference. LoadSettings then calls the helper and keeps its trailing write, and a new public function calls only the helper. Both paths then read in exactly the same way. The const reference also needs a look: the read helpers it calls, such as ReadSettingKeys and ReadProfile, have to accept a const ini.

The header needs a declaration with a comment on why the new function exists. The tests should check several things. A stored file without default filters stays byte-identical after reading. A stored value such as BlockDelete=0 is honoured. Because the file has no record of a first start, the system folders are still protected in memory alongside the stored folder. When the file is missing, the defaults come back and no parent folder is created. That last check depends on OpenConfigFile not creating directories, which probably holds but should be checked.